The terminal UI sources (the forms code, the key decoder, the spinner and the forms header) don't match the project's formatter settings. Running the formatter over them rewrites large parts of each file, so any real edit comes with a pile of unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the configured style exactly as the formatter would leave them. Behaviour, output and public interfaces must stay identical, so that later diffs in this area show only real changes.

Right now the forms file is written in a compact hand style the formatter doesn't produce. Short functions such as `cursorUp`, `ErrUserAborted`, `IsUserAbort`, `LineRows` and `Select::SummaryValue` sit on one line. `case` labels share a line with their statement: `Select::Update` has `move(-1); break;` next to the label, and so do `Input::shown`, `Form::Update` and the `Outcome::Continue` branch in `Form::Run`. Several expressions also run past the column limit. These include the `CursorCell(...).first` return in `cursorRow`, the column computation in `InlineScreen::Draw`, the nested `errs::WithHint(errs::UsageErrorf(...))` calls in `readSome` and `Form::Run`, and the help-line ternary in `Form::View`. Finally, `<unistd.h>` comes after `<algorithm>` and `<cerrno>`, while the configured include ordering puts the `.h` system headers first.

There's no bug here. The files were simply written or edited without running the formatter. The settings it implies are a column limit a little over a hundred, no single-line functions, case bodies on their own lines, and `.h` system headers grouped ahead of the C++ standard headers. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could instead loosen the configuration to allow short functions and short case labels on one line, which is roughly what the existing code assumes. But the rest of the code base presumably already follows the current settings, so changing the config to fit a few files would push churn everywhere else. Hand-editing only the worst lines would leave the files still failing the formatter.

The main risk is changing meaning by accident, so I'll check the few places where reflowing touches anything non-trivial. The string literals in the help text and error hints must stay byte-for-byte identical, including the `•` and arrow characters. Where a call is wrapped, such as `CursorCell(...).first` or `.second`, the wrapped result must still apply the member access to the same call. Moving `<unistd.h>` ahead of `<algorithm>` is harmless because these headers don't depend on one another's order, and `read`, `ssize_t` and `errno` stay declared before use. The `switch` statements keep their case order and fall-through groups, like `CtrlC`/`Esc` and `Runes`/`Paste`; only the line breaks move.

The same treatment is needed beyond the forms file. In the key decoder, `incomplete`, `skip` and `KeyDecoder::Feed` need expanding, along with the `switch` statements in `cursorKey` and `scanControl`, and the `KeyName` name table needs realigning. In the spinner, the include order needs fixing to put `<poll.h>` and `<unistd.h>` first, and `escapesAllowed` and `keyName` need reflowing. The `program` constructor's initialiser list goes one member per line, `exec`'s cases get expanded, and a long `std::min` call in `fitCells` gets wrapped. In the forms header, the trailing comments on `Frame` get realigned, and the doc comment on `Form::Run` gets rewrapped to the column limit without changing its wording.

Nothing functional changes, so there's no new behaviour to test. What matters is that the formatter in dry-run or check mode reports no changes for these files afterwards. The project must still build without warnings, and the existing tests for the forms, the key decoder and the spinner must pass unchanged. Those tests guard against any reflow having altered an expression or a literal. If there's a formatting check in the build, it should now pass for these files.

I'll keep this separate from any behavioural work so the history shows it as a formatting-only change that reviewers can skim.